Exporting the calendar file can quietly produce a calendar with lessons missing when one of the diary's tables fails partway through reading. The export should refuse to write in that case and report the calendar as not saved, rather than leave an incomplete file.

Today writeCalendarFile loads a DiarySnapshot and goes straight on to build the rewrite. loadDiarySnapshot returns non-zero only when it cannot load at all. A read of a file that exists but fails partway does not stop it, so the snapshot can hold a partial table and the calendar is written from it. The text-file readers already count such failures in readFailureCount, and its header comment already says a rewrite during which one failed should not be committed. So I take the count before loading and compare it after. If it has moved, I free the snapshot, call reportSaveFailure for "the calendar file" and return CALENDAR_NOT_WRITTEN, the same way the earlier failure in this function reports.

Comparing counts is simpler than threading a new error flag back out of loadDiarySnapshot. Some reads probably happen outside the shared readers, though, and those would slip past the count. That is why noteReadFailure is being added, and the loading code still needs a look to make sure those paths call it. A test should make one table read fail partway and check three things: the result is CALENDAR_NOT_WRITTEN, the existing calendar file is unchanged, and the failure is reported.